Several places reach into the colour-code table by turning a colour into a raw array index. One of them is the tolerance check in coloursOfValue. Each does its own cast and subscript. Looking up a colour's full code should be one plain call, so callers can't index it wrongly and all read the same way.

Today coloursOfValue checks a five-band tolerance by walking the colours that markings::offeredColours gives for the tolerance band. For each one it looks up markings::fullCode[static_cast<std::size_t>(colour)] and compares its toleranceBasisPoints with the wanted tolerance. If none matches, the tolerance is reset. The codesOffered helper in the wording code does the same cast and subscript. So each caller knows that ColourIndex maps straight to an array position, and each repeats the cast. I'd rather give the markings fullcode header one lookup, fullCodeOf(colour), which owns that mapping. Callers then ask for a colour's code and never handle an index.

The lookup needs the fullcode header included here, since the file used the table without naming that header. The behaviour has to stay the same: the same colours are scanned and the same basis-point comparison is made. A test should pin that a five-band value with an offered tolerance keeps it, and that one whose tolerance no offered colour marks gets it cleared.